The string set used by the check tool hashes every string one byte at a time. Its strings are short, mostly part codes and VehicleIds, and it is looked up very often while a catalogue is checked, so this per-byte loop is a noticeable cost on each look. The goal is a cheaper hash that still spreads strings well over the bits the table indexes by, so collisions do not grow. Set membership and behaviour must stay exactly as they are. Only the time a look takes should drop.

Today `hashOf` runs FNV-1a over the bytes. That is one xor and one 64-bit multiply per byte, followed by a shift-multiply-shift finish so the low bits the table indexes by depend on every bit. For the short keys this set holds, the per-byte chain of dependent multiplies is most of the cost of a lookup. I want to take the string eight bytes at a time. Each word gets an xor into the state, a multiply, and a shift-xor. The finish keeps its spreading role, with a different multiplier.

Loads go through `memcpy` into a `uint64_t`, which avoids unaligned or aliasing trouble and needs `<cstring>`. The tails need the most care. For eight bytes or more, I step in whole words while `i + 8 < size`, then mix the last eight bytes, which may overlap the earlier ones. That way no partial word is ever read, and a string of exactly eight bytes is mixed once. For four to seven bytes, two overlapping four-byte loads, the first four and the last four, are combined into one word. For one to three bytes, I combine the first, middle and last bytes, which together cover every byte. An empty string mixes nothing.

Overlapping reads mean different lengths could give the same words, so I seed the state with the size as well as a constant. No other file should need to change because the hash is internal to this set, though anything that depends on hash order should still get a look. A test should check membership for strings of length 0, 1 to 3, 4 to 7, exactly 8, and over 8. It should also check that strings which differ only in a middle byte, or only in length, are told apart.